Three procedures of the interface member dialog (interfaceViewEditInterface, interfaceViewNewMemberMethod, interfaceViewDeleteMemberMethod) skip the common check of text arguments. The server refuses their oversized texts with its own raw error. The common check also lets a NUL or a control character through. Every procedure should refuse a text that is too long, not UTF-8, or holds a NUL or control character, with the usual Korean message and no change to any table. A text that passes that check but is longer than its column should either be stored or be refused in the procedure's own form, never with the server's error.

The texts test asks the server for every procedure and its parameters. For each text argument in turn it passes two probes, a 70000-byte text and bytes that are not UTF-8, and expects the matching Korean refusal. It skips the procedures in kTextsAsDeclared, the three interface procedures of the member dialog, whose comment says the server refuses what does not fit with its own error. It then expects more than 300 tries and an unchanged snapshot of kTables. That exclusion is the gap. Those three procedures take arguments that the others check. The probes also miss two kinds of text the check should reject: an embedded NUL and a control character such as ESC.

I want the exclusion gone, so every procedure goes through the same loop. I also want two more probes, the string "a\0b" of length 3 and "a\x1b" "b", both expecting the refusal for characters that cannot be used. The NUL has to go through db.Escape inside a length-aware std::string. Built from a C string it would end at the NUL. With two more probes per argument and three more procedures, the floor of 300 tries is too low to catch a loop that quietly stops reaching procedures, so I raise it to 600.

The second need is the space between the check and the columns. A text can be short enough and valid UTF-8 and still be longer than a name or type-keyword column. Today that probably surfaces as the server's own truncation error. I want a test that runs every text argument of every procedure at lengths just over the main column widths: 33, 129, 1100, 5000 and the longest, 65535. It passes if the call succeeds. If the call fails, the error number must be 1644, a signalled refusal, and the message must contain a byte with the high bit set, meaning it is the project's Korean text rather than the server's English. Procedures that answer with a status must also pass RefusedProperly. This test changes data when calls succeed, so it runs on its own prepared database, sharing_texts_column, logged in as admin. It does not reuse the design database whose tables the first test compares.

Both tests build the same call, so I move the building into one helper, ProbeCall. It puts the escaped value in the probed position, 1 for non-text arguments, and 'x' for other text arguments. The one exception is an argument named b_type, which gets 'alias'. With 'x' there, a procedure would probably refuse the unknown type keyword before it touches the reference arguments beside it or the columns I want to reach. With 'alias' those arguments are taken as one reference, so more of each procedure's body runs. Keeping the rule in one place stops the two tests from drifting apart. I also need the algorithm header for std::any_of.

Edge cases: procedures that answer no status still have to use the signalled number and a Korean message, and only the RefusedProperly form check is skipped for them. A length of 65535 must still be accepted by the check itself, so any refusal at that length has to come from the procedure's own column handling. The first test must keep its final table comparison, so that adding the three interface procedures proves they change nothing when refused.

Making these tests pass probably needs the three interface procedures to run the common text check, and that check to reject NUL and control characters. Every procedure that writes a narrower column will likely need its own refusal for an overlong value. Those changes belong to the procedures and still need a look, and the tests here pin down the behaviour they must meet.